lanbrowse can only browse in passes: it runs one full pass, or with --watch it browses again every few seconds and redraws. A user who wants to watch a LAN gets nothing between passes. They cannot see a server appear, change or drop out as it happens. We want a mode that keeps one server list open. Servers should appear as they answer, update as they change and disappear as they go. On a terminal this should be a table updated in place, and elsewhere a line per event, or JSON. The list should run until Ctrl-C or an optional time limit, with sensible exit codes.

The option parser covers --sort, --mode, --json, --queries, --watch with --aux, --passes, --tick, --timeout, --receive-buffer and --keymap. It checks one pairing: --aux without --watch is rejected. The help text describes exit statuses in terms of passes: 0 when servers answered, 2 when none did, 130 on interrupt. Nothing lets the service's live list stay open, even though the session can probably be taught to drive it. I am making it do that through runLive. In this file the work is the user-facing surface: two new options, their checks, and help text that stays truthful.

I'm adding --live as a bare flag next to --json and --trace. I'm adding --duration as a numeric option through the same number() helper, bounded 1 to 86400 seconds. Those bounds mean an explicit 0 is rejected. The "until Ctrl-C" case is expressed by leaving the option out, because BrowseOptions defaults durationS to 0 and runLive only tests the deadline when durationS is nonzero. I considered reusing --timeout for this, but that one gives up a pass and defaults to 30. Overloading it would silently cap live sessions at 30 seconds, so a separate option is clearer.

Two new consistency rules belong after the --aux check. First, --live with --watch is an error, since a live list is one long session and --watch means repeated passes; mixing them has no sensible meaning. Second, --duration without --live is an error, which mirrors how --aux is tied to --watch. Order matters only for which message a user sees when several options are wrong. I'll keep the existing --aux check first. Also, --json with --live is allowed and changes meaning: one JSON object per event instead of per pass. The --json help line must say so.

The exit status text needs the most care. In live mode, Ctrl-C is the normal way to close, not an interruption. browseLive returns 0 if servers were listed when the list closed, 2 if none were, and 1 if the sockets could not open. So the usage must say 0 means "servers were listed as the list closed" under --live, and that 130 does not apply to --live. The --live entry should describe both outputs: a table redrawn in place on a terminal, otherwise a line per event. It should also mention that Ctrl-C or --duration ends it. I'll keep the wrapping consistent with the rest of the block.

Tests should check the following. --live and --duration parse, and --duration accepts 1 and 86400 but rejects 0 and 86401. --live with --watch fails with its message. --duration alone fails with "--duration goes with --live". --live --json parses. --aux without --watch still reports the --aux error. An end-to-end check with a short --duration and no servers should exit 2, and Ctrl-C during --live should not yield 130.